Quoted literal text in number format pictures is scanned by its own hand-written loops: once when splitting a picture into ';' sections and again when collecting prefix and suffix text. Date formats, string-literal detection and expression rewriting each have their own quote scanners too. The rules for where a quoted run starts and ends should be the same everywhere, so a picture with quotes or semicolons is not read differently from other statement text.

Right now `sections` walks the picture one character at a time with a `quote` state, splitting on ';' only when no quote is open. `parsePicture` runs its own copy of that state machine, sending characters inside quotes to `picture.prefix` or `picture.suffix` depending on `seenDigit`. These are two more copies of the quoting rule next to the ones in the date formatter, `literalOrReference` and `rewriteReferences`. The statement-text header already used elsewhere provides `quotedRun`, which gives a run's end and its inside text, so I'll use it here rather than keep a local state machine. A shared helper is better than fixing each loop, because any later change to the rule, such as how an unterminated quote ends, then applies in one place.

In `sections` I'll copy each quoted run whole, quotes included, and treat only a ';' met outside a run as a separator. In `parsePicture` I'll take `run.inside` in one piece and set `i = run.end - 1` so the loop's `++i` lands right after the run. The run's inside text still goes to the side chosen by `seenDigit`, as before. Tests should cover a ';' inside quotes staying in one section, quoted text before and after the digits landing in prefix and suffix, the other quote character inside a run, and an unterminated quote at the end of a picture.